Opening a listed entry in the search window trusts the index blindly. If a file has been deleted or moved since the index was built, "open" or "open folder" still hands the stale path to the shell, and the user gets a confusing shell failure or nothing at all. The window should notice that the recorded path no longer exists and not ask the shell to open it. The window tests should cover this, with the other open cases still passing against real files on disk rather than made-up paths.

The open-request test in the search window suite gives the index made-up paths such as c:\Dir\Sub\Name.ext and c:\Dir\ends?in?dot. It then checks that each way of opening a listed entry reaches the shell seam with the recorded spelling. Nothing on disk backs those paths. That works only while the window passes the recorded path along without looking. Once the window asks the file system whether the recorded path is there, using the PathExists helper in the listing code, every file and folder case in that table except the drive-root one would turn into "no request" and the test would fail for the wrong reason.

So the fixture has to hold real entries. I put them under the test's scratch folder. The folders Dir and Dir\Sub come from CreateDirectoryA on relative names, which assumes the current directory is the scratch folder. I still need to confirm that against the fixture setup. The files Name.ext, "ends in dot." and dash- are created through the \\?\ long form, because the ordinary path form would quietly strip the trailing dot. That dot is exactly what the "name ending in a dot" case is meant to prove survives. PathExists also goes through the long form, and it treats a bare "c:" as the drive's root, so the drive-root folder case still resolves.

To keep the case table readable, I leave it relative. A case path that starts with a single backslash is taken to mean "inside the test's folder". A small inHere helper prefixes the base to such paths. It ignores anything starting with two backslashes, so the network-path case keeps its meaning, and it leaves an empty string empty for the nothing-selected cases. The recorded and displayed forms differ. The index records the drive letter in lower case, so I lower only that letter for what goes into the index and what the shell should receive. The list shows the entry fully lowercased, so the string used to select an item is lowercased throughout. I need std::tolower for that, hence cctype, and I cast through unsigned char so the code page's high characters do not misbehave.

The new behaviour needs its own case. "gone since the index was made" lists \dir\gone.txt. The index records it, but no file is ever created, and opening it must produce no shell request, as with the address and network cases that already expect none. The c:\root.txt and C:\caps.txt entries stay absolute as before. I should check that the root case still passes on a machine where c:\root.txt does not exist, since the folder it opens is the drive root.

The surrounding support code moves with this. The test support headers now live together under tests/support, and RemoveTree goes through the wide long form so that cleanup can delete a name ending in a dot. The window fixture also installs and clears a wide ShellExecute seam, because the window can now open a path the code page cannot spell, and ShellRequest gains a WideFile field for that.

What the test should pin down is this. An existing file or folder yields exactly one "open" request with the recorded path, including the trailing dot and dash. A folder-of request yields the parent, or the drive root. A recorded path that has vanished yields no request at all. Non-local paths stay refused as before.